Several source files each carry their own private copy of the same small filesystem helpers. The task-files code has an IsFile check, the cover code has an Exists check, the download pipeline has FileExists, FileSizeOf and RemoveQuietly, and the task model has a RemoveFile. These copies are identical in behaviour but have different names, and they can drift apart over time. The goal is a single shared set of file-query helpers that every caller uses, so that "is this a regular file" and "remove quietly" mean exactly the same thing across the engine and the model, with no change in behaviour.

In this file, IsFile in the anonymous namespace builds a std::error_code and returns true only when the path is non-empty and std::filesystem::is_regular_file reports true. PreviewFile, DestinationExists, FolderToOpen and RenameDestinationFile all gate on it. The pipeline's FileExists and the covers' Exists have exactly the same body. The pipeline also defines FileSizeOf and RemoveQuietly, and the task model has RemoveFile with the same body as RemoveQuietly. The duplication is the whole problem here. Nothing behaves wrongly today, but three names for the same concept make it easy for one copy to change quietly, for example by dropping the empty-path guard.

I'm moving these helpers into a shared base header and giving them the pipeline's names: FileExists, FileSizeOf and RemoveQuietly. That way the pipeline's call sites stay as they are. Renaming IsFile to FileExists here is a mechanical rename, because the semantics match exactly: an empty path is false, errors are swallowed and treated as false, and a directory is not a file. I considered keeping local wrappers that forward to the shared helper, but that would keep the naming mess I want to remove. This file just drops its local function and includes the new header.

I need to check that every removed local helper is replaced and that no translation unit still defines a conflicting FileExists in an anonymous namespace, since that would make unqualified calls ambiguous. Tests should pin down a few cases. FileExists returns false for an empty string, for a missing path and for a directory, and true for an existing regular file. FileSizeOf returns -1 on error. RemoveQuietly with an empty or missing path doesn't throw.